Outside Windows there is no registry, so the "System Info..." command cannot find a system-information program and always shows its message. It should instead start a suitable program installed on the machine, such as hardinfo2, kinfocenter or gnome-system-monitor, chosen by a fixed order of preference and looked up on the search path. Only real executable files count, and an empty search-path entry must not mean the current directory. The lookup must follow the current state of the disk. When nothing suitable is installed, the command should behave exactly as it does today and show the message.

Today, starting the system-information program means reading the program's path through GetKeyValue from the settings store, under kLocalMachine, kPathKey and the "PATH" value. If that read fails, the command shows its one message. Off Windows, nothing can supply that value, so the command always falls back. The start-up logic already works against any store, as the in-memory fake store shows. So I'd rather not teach it about other platforms. I'll add a store that answers the one query it asks by searching the search path.

The store takes the search-path string and the list of candidate programs, kSysInfoPrograms. It answers only the machine root, the path key and the "PATH" value, comparing names without regard to case as the registry does. Every other root, key or value name fails, including the directory key and the other value names. Preference goes to the order of the program list, not to the order of the search-path folders, so a lower-ranked program in an earlier folder must not win. A candidate counts only if it is a regular file with an execute bit set. A directory with the right name, or a file without execute permission, is skipped. Empty entries in the colon-separated path are ignored rather than treated as the current directory. I'll search on every call instead of caching, so a program installed while the application runs is found. When nothing matches, the read fails and the value comes back empty, which is what the command already expects.

Around it, the new header needs to exist and be compiled only off Windows. The program list needs defining somewhere shared. The place where the application chooses its store probably needs to build this one from the PATH environment variable on those platforms. I still need to check how that choice is made today.

The test creates a random folder under the temp directory with two subfolders, and passes a search path that has an empty entry between them. With only a foreign program present, the read fails and the value is cleared. Then it covers these cases: list order beating folder order, the non-executable file and the directory being skipped, case-insensitive names, a newly added program being found at once, and wrong keys, names and roots failing. Finally it changes the current directory into a folder holding a candidate and checks that a path made of just ":" finds nothing. Afterwards it restores the old current directory and removes the temporary tree.